The restore entry point still includes the old GUI-named headers and calls the run's progress object "gui". That object is really a progress channel between the engine and whatever front end drives it. The file should match the channel naming now used across the engine, so that no stale include paths remain and readers are not misled.

Today the restore entry file pulls in "core/thread_gui.h" and "engine/bak_gui.h". Its restore_work lambda takes a THREAD_GUI_DATA* named gui and forwards it to run_restore. The engine is being moved to channel vocabulary: the headers become "core/progress_channel.h" and "engine/engine_channel.h". The backup entry, the restore run class, the backup worker and the copy code all rename their gui parameters and members to channel. If this file keeps the old includes, it will probably stop building once those headers are renamed. It would also be the last place still calling the object "gui".

I keep the THREAD_GUI_DATA type name as it is. The other files in this rename keep it too, so renaming the type would be a separate change touching every user. Only the two includes and the lambda parameter change here. The RunKind setup and its report callbacks stay untouched. This is pure renaming, so the test is simply that the engine builds and that a restore still reaches run_restore with the same object.